Several test fixtures that run the real program each repeat the same setup: a temporary folder, a loopback server, and removal of the program's settings key afterwards. Some also repeat code that copies a built file into the folder. This duplication should be removed so the fixtures share one definition and stay in step.

Today ExamplePluginTest, EnglishProgramTest and ProgramSpeechTest each declare a TempFolder and a LoopbackServer, and each has a TearDown that calls RegDeleteTreeW on kSettingsKey. ExamplePluginTest's Install and the English test both get the test executable's folder with GetModuleFileNameW, cut it at the last backslash with wcsrchr, and copy a file from two folders up into the temp folder. I plan to pull all of this into one gtest fixture, ProgramTest, in the program process support header. It gets a CopyBuilt helper that takes a path relative to the build folder and a target name, and returns whether CopyFileW succeeded.

The plain copies become aliases of ProgramTest. ExamplePluginTest stays a subclass so it keeps Install, which now just asserts on CopyBuilt with "plugins\\" in front of the name. I use PathRemoveFileSpecW and zero the buffer first, in place of the raw wcsrchr cut. That probably also needs shlwapi linked, which I still have to check. The header now has to include gtest, the http server and temp folder headers. The tests themselves keep their current behaviour.